The GIF skin tests build their own test GIFs and temporary files with private helpers: a three-frame red/green/blue GIF, a still blue GIF, a temp-path builder and a RAII temp file. Other test files need the same fixtures, so these helpers are duplicated and can drift apart. The fixtures should be defined once and shared. The GIF skin tests should use the shared versions and keep their current behaviour: they must still fail at once when a temporary file cannot be written, and must still see the same frames, colours and delays.

Today this test file defines these four helpers, among others, in its anonymous namespace. ThreeFrameGif writes an 8 x 8, three-frame GIF through WriteGif. The frames are red, green and blue, with delays of 10, 0 and 20 hundredths, and each frame's top-left 4 x 4 block is black. StillGif writes one blue 4 x 4 frame with no graphic control block. TempPath builds a path in the temp directory from a prefix, the process id and a name. TempFile writes bytes with CreateFileW and WriteFile, checks both steps with REQUIRE, and deletes the file in its destructor. None of this belongs to the GIF skin itself. It is generic fixture code that other tests want too.

My plan is to pull these into the shared fixtures namespace. The GIF builders move next to WriteGif and GifFrame, and the temp-file code goes into a TempFile.h header. This file then pulls in StillGif, ThreeColourGif and TempPath through using-declarations. I'm choosing ThreeColourGif as the shared name. The tests lean on the exact frame colours (kFrameColors), the delays 10, 0, 20 (which the decoder test turns into 10, 10, 20) and the black corner that CheckFrameDrawn relies on. So the shared builder has to produce the same image byte for byte, and I need to check that when I move it. The using list also gets sorted alphabetically while I'm editing it.

The trickiest piece is TempFile. The local version calls REQUIRE inside its constructor. A shared fixture probably shouldn't depend on Catch macros being usable everywhere, and it shouldn't abort by itself either. So the shared fixtures::TempFile reports success through Written(), and this file keeps a thin local TempFile that derives from it and calls REQUIRE(Written()) in its constructor. That keeps the "written for sure" guarantee, and every call site stays as TempFile file(L"three.gif", ...) with file.Path(). I prefer this over adding REQUIRE to every caller, because a silent short write would show up later as a confusing decode failure rather than a clear failed setup.

There are a few edge cases to watch. Written() must mean that all the bytes were written, not just that the file opened, because the old code checked both. The destructor of the shared class must still delete the file, since the derived class adds no destructor. The temp path prefix and the process id must stay in the name so that parallel test processes don't collide. If fixtures::TempPath changes the prefix, nothing in this file depends on it except through Path().

TransparentGif stays local. Only this file uses it, and it describes a skin-specific case, the transparent top-left pixel. The MemoryProvider and the rest of the rig also stay unchanged. Every call to ThreeFrameGif is renamed: in the frames-and-delays test, the file and resource loading test, the truncated-header test, the decoder hundredths test and the scaled-skin test.

For verification, no new test is needed, but the existing ones should pass unchanged. That means 3 frames from memory, file and resource, a skin size of 8, delays of 10, 0, 20 natively and 10, 10, 20 through the GDI+ decoder, and a still GIF with one frame and no delay. If the shared builder differs even slightly, these tests will catch it. I also want to check that the header compiles on its own, with its Windows and vector includes, since it is now included from several places.